When a module attribute such as @size collides with a function name, the error is reported with no source location, at {0, 0}. It should point at the attribute's position, whether the attribute comes before or after the clashing function, so users can find the clash.

Today the collision check between a module attribute and a function name reports at {0, 0}. That suggests the check probably runs after items are collected, with no position attached, rather than at the point where either item is seen. The duplicate-attribute case already reports at the second declaration's position (11, 3), so location data is available on items built with at(...). The comment I'm adding says "At the attribute, whichever comes first," meaning the error should always point at the attribute, not the function. I prefer this to pointing at whichever item is seen second, because the attribute is what the message names.

In the module checker, the collision lookup has to run in both orders. When the attribute is seen after a function, I check it against known function names. When a function is seen after the attribute, I find the recorded attribute and use its stored position. The tests should pin both orders: attribute first at (12, 1) and attribute second at (12, 2). Both keep the same message text and expect the attribute's position.